When the units change while a dialog is open, a number the user has typed is shown again in the new units, but three things go wrong. While the edit's change notice is handled, the edit does not yet count as changed by the user, so a dialog that follows the typed value reads the bound value instead. Each switch shows the quantity rounded to 15 digits, so digits are lost over several switches. Dialogs that derive other fields as the user types, such as a section name from its sizes or a stair thickness, recompute them and overwrite them. A unit switch should keep the typed quantity exact and leave derived fields alone.

Today `FollowUnits` takes each modified, non-whole edit that is not a unit edit and converts its text with `TypedInUnitsNow` into "%.15g". It then calls `SetWindowText` and sets `EM_SETMODIFY` afterwards. `SetWindowText` clears the modify flag, and the EN_CHANGE notice fires inside that call. So during the notice the edit looks untouched, and a handler that uses `PeekEdit` probably gets the bound value. The new text is also a 15-digit rounding of what the user typed. Reading it back after the next switch and converting it again drifts from the true value. Handlers such as `CCMSectItemReg::OnSizeChanged` and `CCreateMembDlg2::OnChangeStairWidthHeightEdt` treat the notice as fresh typing and recompute the name or the thickness.

I will replace the text by selecting all of it and sending `EM_REPLACESEL`, so the edit stays modified through its own notice. Setting the modify flag before `SetWindowText` would not help, because that call resets it. Showing 17 digits would clutter the field. Instead, each `EditField` keeps the quantity in internal units beside the text shown for it. When the edit's text still equals that text, the next switch starts from the kept quantity, and `PeekEdit` and `ReadTyped` read it through a small helper. Any other text is read as typed. `ShowEdit` and `ShowEdits` drop the kept quantity. A unit edit (`CEditUnit`) already converts its own text and is skipped, as it is now. Edits whose unit kind did not change, whole-number edits, and text that does not parse are also left alone.

For the derived fields I will expose whether the object is following units. I set the flag while looping and restore the earlier value afterwards, in case the calls nest. The section dialog and the stair dialog then skip their recompute while the flag is set. Other dialogs that derive fields probably need the same check and still need a look. The loop must go by index, because a change notice may bind the edits again.

Tests should switch units several times and check four things: the text shown, that the edit stays modified, that the notice peeks the exact typed double while the flag is on, and that the flag is off afterwards. The final read must give every digit, and a fresh entry must be read as typed.